The wind rose's ring labels always sit on one fixed bearing, south-south-east of the centre, so when the wind blows from there the percentages are printed on top of the petals and are hard to read. A rose with no petals at all, because every hour was calm or the scale is zero, still draws a ring scale that means nothing. An empty rose says only "no data". The ring values should go where the petals are shortest. A rose with only calm hours should say so and carry no scale. An empty rose should say why it is empty.

Today `WindRose` builds its rings with `ComputeNiceTicks(0, std::max(scalePercent, 1e-9))` and labels every ring after the first at a fixed bearing of 157.5 + 11.25 degrees. Each label is offset by (2, 11) from the ring point and drawn with a white halo. The halo helps a little, but in a southerly wind the labels land squarely on the longest petals. When `scalePercent` is zero, the ticks come from a range of 1e-9 and the labels become meaningless tiny percentages. When `data.hours <= 0`, the chart calls `plot.NoData()` with no reason given.

For the labels, I want a bearing that depends on the data. By the time the labels are drawn, the stacking loop has left `base` holding the total length of each of the 16 petals. Labels placed between two sectors cross neither petal centre, so I look at gaps: gap k lies between sector k and sector k+1, and its cost is the longer of those two petals. I pick the gap with the smallest cost and return k·22.5 + 11.25. Ties have to be settled in a fixed order. I start at gap 7, which gives 168.75 degrees, the current spot below the centre where a reader's eye already goes, and then walk round from gap 8. A candidate replaces the best only if it is shorter by more than 1e-12, so a uniform rose keeps today's position and floating-point noise cannot move the labels. I considered placing labels in the single shortest sector instead, but a label there still sits on that petal. The gap is always between two petals.

Because the bearing can now point anywhere, the offset of (2, 11) no longer makes sense; it assumed the labels hang to the lower right. I centre each label on its ring point with `text-anchor="middle"` and drop it by 4 so the baseline sits about mid-height. The halo stays for cases where every gap still touches a petal.

For the degenerate cases, I treat the scale as having petals only when `scalePercent` is positive and finite. Otherwise I compute ticks over 0..1 and cut the values down to {0, hi}, so one plain outer ring is drawn and no ring labels are written. Separately, when there are hours but `LongestPetal(data)` is not greater than zero, I write "every hour calm" in grey above the centre. The calm percentage in the middle still reads correctly. For no hours at all, `NoData` gets the reason "no pairs". That assumes `NoData` accepts a message; it probably needs that overload elsewhere. Callers such as the Taylor diagram are probably getting similar empty-state text.

The class colour expression into `kSequential` appears twice, once for the petals and once for the legend swatches. Since I am touching this code, I will move it into one helper so the two cannot drift apart. The palette name becomes `kRoseClassColours`, which has to exist in the palette header. The mapping is unchanged: the fastest class always takes the darkest colour.

Tests should pin down the bearing with a one-class rose where sectors 3 and 4 are empty and every other sector is 6%. The labels must then lie east of the centre along 78.75 degrees, with at least three rings. The test finds the centre from the "calm" text and subtracts the 4-pixel drop. The empty-chart test should expect "no pairs" instead of "no data", and an all-calm rose should produce "every hour calm" with no percentage ring labels.